When sibling items have names that clash and one gets a number appended, the numbered name is built from the first item's spelling, not its own. An item can then show up with another item's case or Unicode form. Each renamed item should keep its own spelling and only gain the number.

In disambiguate, each group of clashing siblings is sorted by creation time and then by id. The first member keeps its finderName. Every later member is renamed to numbered(base, ++n), where base is the first member's finderName. The group probably collects names that are only equal after some normalisation, such as NFC or maybe case. So a later member's name can differ from base in spelling, and overwriting it with base's text throws that spelling away. For example, a decomposed name may come out in the precomposed form, or a name may take on another file's capitals.

I'll build each candidate from that member's own finderName, holding a reference to it and assigning the result back. The counter n stays shared and keeps rising across the group, and each candidate is still checked against the NFC-normalised taken set before it is accepted, so clash detection does not change. A test should give two siblings whose names differ only in normalisation form. It should check that the older one keeps its name and the newer one keeps its own form with the number appended.